The cached drawing's settling after a drag can only be tested against real time. The drag test waits a full second ("far longer than two paints take"), is slow, can still fail on a loaded machine, and cannot check that the final size is not drawn before the settling time. Nor can it check the millisecond counter wrapping mid-drag. Separately, the resize benchmark cannot tell whether its timed steps stretch existing copies or redraw. I want settling testable on time the test controls, and a way to count fresh drawings across a component and its children so the benchmark can report them per step.

Today `CachedDrawing` is itself a `juce::Timer` and a `juce::AsyncUpdater`. When `paint` sees a new size while holding a copy and `settle` is above zero, it does three things. It stamps `lastResize` from `juce::Time::getMillisecondCounter()`, starts the timer for `settle`, and triggers an async update. `handleAsyncUpdate` stamps `lastResize` again once the window's paint has ended. `timerCallback` restarts the timer for whatever is left while `dragging()` holds. Otherwise it stops the timer and repaints the owner if the copy does not fit `wanted`. All of this reads the real clock and runs on the real message loop, so a test can only pick a long `settle` and hope.

I'll put time behind an interface, `SettleClock`, with `now()`, `callAfter(ms, call)` and `callWhenLoopResumes(call)`. These three cover exactly what the timer, the async update and the counter did. The existing constructor keeps its signature and delegates to a private one, passing an owned `MessageLoopClock`. A second public constructor takes a `SettleClock&` that the caller promises outlives the drawing and serves it alone. Keeping both the `unique_ptr` and a reference, chosen in the initialiser, means the rest of the class never asks which case it is in. The timer logic becomes `settleLater(ms)` and `settled()`, and `sinceResize()` reads `clock.now()`. The unsigned subtraction there already copes with the counter wrapping, so a test clock can start just below the wrap and drive a drag across it. Dropping the JUCE bases also lets the destructor lose `override`.

One behaviour needs care. `startTimer` restarted a single timer, but every new size now calls `callAfter` afresh. A clock that queued each call independently would fire `settled()` once per resize, and each firing that still sees a drag would ask for another. The clock has to behave like a restarted timer and keep only the latest call. I still need to check that `MessageLoopClock` does this, and that it drops pending calls when it is destroyed with the drawing, since the lambdas capture `this`. The remaining time passed to `settleLater` should be positive whenever `dragging()` is true, but a clock should still never call back at once, as a timer wouldn't.

For the benchmark I need a count of fresh drawings across an editor's tree. I'd rather not give every component an accessor. Instead I'll keep a static registry of live drawings, message thread only. Each drawing is added in the constructor and erased in the destructor. `drawsWithin(root)` sums `drawCount` for drawings whose owner is `root` or lies inside it, using `isParentOf`. Because the registry holds raw pointers, copying must be deleted. The benchmark should warm up with two sizes, because a first paint has no copy to stretch and its next size is drawn at once. It then reports the difference over the timed steps as an average per iteration, which should be zero while copies are stretched.

Tests should drive a manual clock with two ways to advance time. One passes time inside a paint. The other runs the loop, which first fires the resume call and then each due call at its time. The drag test should pin several things. The first size is drawn at once and later sizes stretch the copy. Nothing is drawn before `settle` has passed since the paint ended. The final size is drawn exactly once after that, even when the drag crosses the wrap. The scale test should check that `drawsWithin` counts the owner and its parent window, and gives zero for an unrelated component.